Saving a setup record refuses any text that fills its field exactly. A record read from a file can hold a name or path that uses every byte of its field with no terminating NUL, and decoding it gives back that full-length text. Writing the same record back then fails, so an unchanged record cannot round-trip. Such texts should be accepted and written byte-for-byte. Only texts longer than the field, or with an embedded NUL, should still be refused.

Today EncodeRecord treats 259 bytes as the longest text it accepts, leaving room for a terminating NUL, and refuses 260. The existing test pins both: a 260-byte m_ExecutePath is refused and leaves the sentinel buffer untouched, and a record whose four texts are 259 bytes round-trips. The field is probably 260 bytes wide. DecodeRecord evidently accepts a field with no NUL and returns all of its bytes, so a record decoded from a file can carry a 260-byte text that the encoder then rejects. The encoder is stricter than the format. The fix belongs in the encoder's length check, not in the decoder: truncating on decode would lose data the file actually holds. The encoder should accept up to the full field width, writing a NUL only when there is room. That check probably needs a look in the layout code, which is not part of this test.

For the test, the refused case moves to 261 bytes. The embedded-NUL case stays as it is, because a NUL inside the text still cannot survive decoding. The longest case runs for both 259 and 260 bytes. Beyond the round trip, each run should compare the encoded bytes against the test's Record helper with the same text in all four fields and 0 as the last argument. That pins the exact layout, so the 260-byte case cannot spill into a neighbouring field and the 259-byte case still gets its NUL.